This test fixture keeps its own helper for making a service folder under a given parent. The shared end-to-end fixture is gaining the same ability for any test to use. I want this test to use the shared helper and drop its private copy, so the mkdir admin call is written only once. Other tests that need nested service folders should not grow their own copies.

Right now RenamedOntoATakenNameInARenamedFolderE2ETest defines MakeIn(parent, name). It builds the Admin "mkdir" request with account, parentId and name, and returns ["dir"]["id"] as int64. The base SyncControllerE2ETest's MakeServiceFolder sends the same request, only with m_rootID as the parent. The base is getting MakeServiceFolderIn(parent, name), and MakeServiceFolder becomes a call to it with m_rootID. After that, MakeIn would be a word-for-word duplicate, so I am removing it. The test calls it twice, once to create "inner" under "a" and once to create "Q" under "a", and both calls switch to MakeServiceFolderIn. The fixture still needs QueuedFolderRenames, so that stays.

I'm not renaming or keeping MakeIn as a thin wrapper, because one name for the operation across all tests reads better. Behaviour should be identical: same request, same parent, same returned id. So nothing the test asserts should move. It still has to wait for "a/inner/deep.txt" to hold "deep" and settle, and the later fault-driven steps run as before. Other e2e tests probably have similar private helpers, and it is worth a look for any that can switch the same way. The base is also gaining ReportHeld, which this test doesn't need to change for.